When the program runs on Windows somewhere no window can be made, such as a service or a container, it starts anyway. It then sits in a message loop forever, waiting for messages that never come. It should fail at start with a clear message on standard error, naming the program, the same way it does on a Linux machine with no display.

Today TWin32Platform::Start ignores its TPlatformStart argument. It sets per-monitor DPI awareness, initialises the common controls and always returns true. Nothing checks whether the session can make windows at all. Where it cannot, the program goes on into its message loop and hangs with no output. I want Start to find this out at once and report it. The most direct test is to try what the program will actually need, which is to create a window. So I create a hidden zero-size WS_POPUP window of the system "STATIC" class, which needs no class registration of my own. If it comes back null, I print to stderr with the ProgramName from the start argument and return false. If it works, I destroy it right away.

I probably need to check that a false from Start leads the caller to exit with a failure code rather than carry on. I also want the message wording to match the Linux no-display message. A test should pin down the behaviour on a desktop: Start still returns true and leaves no window behind.